When the GUI starts, the statistics count and the MIDI export are not connected to the real implementations. Choosing "statistics" should count the beats, large notes and duration of the current document. Exporting to MIDI should write the file, and when a file already exists it should ask through the MIDI merge dialog how to proceed. Hooks that a caller has already set must stay untouched.

GuiStart fills in the fensterHaken() hooks only where they are still empty. It already does this for the font lookup and for CheckKorvalinFont. StatistikZählen and MidiExport are probably left unset, so the menu actions have nothing real to call. I assign both in the same guarded way so that tests or other entry points can inject their own hooks first. StatistikZählen forwards the document to midi::StatistikZählen. MidiExport calls midi::ExportToMidi with the document and the file name, plus a callback that takes a bool saying whether the target exists. The callback builds frmMidiMischen from that flag, d.optionen and the main window, shows it modally and returns dialog.action. The lambda captures fenster by reference, so I need to check that the main window outlives the hook. This needs the includes for the dialog, midi_export and statistik.

The duration text belongs to the midi side now. frmStatistik's DauerText only forwards to midi::DauerText, so the minutes, seconds and tenths format is defined in one place.

Tests should check three things. A preset hook is not overwritten. The export callback gets the correct existence flag and returns the dialog's action. DauerText produces the same output as before, for example "1 Minuten 1.2 Sekunden".